Several rack modules, the Pulse EQ and the compressor among them, each keep their own copy of the "skip re-applying settings when no parameter has moved" check. The base module also has separate generation caching for power and gains. This should become one shared, consistent mechanism. Each module should stop re-implementing it and drifting out of step.

Right now CRackPulseEq::PreProcess reads e.GetParameterGeneration(), compares it with its own settingsGeneration member, and returns early if they match. SetSampleRate and Reset each clear that member to NO_GENERATION. CRackCompressor does the same thing with its own copy. The base CProcessingModule separately caches powerGeneration, powerIndexRead and powerOn inside FollowPower, and SetGains probably had its own gainGeneration cache too. That makes several parallel generation stamps that all have to be invalidated in the right places. I want one stamp in the base class. It gets cleared in CProcessingModule::SetSampleRate and Reset, which every module already calls first. SettingsMoved() will compare and update it and answer whether anything may have moved. FollowPower goes back to reading the switch every time instead of keeping its own cache.

In the EQ, the per-module member and its resets go away, and PreProcess returns when !SettingsMoved(). SetGains still runs before that check, so gain tracking keeps happening on every sub-block. One edge case: the shared stamp must be consumed only once per sub-block, after FollowPower. If two callers both consumed it, the second would wrongly see "unchanged". A test should check that after Reset or a new sample rate, the next PreProcess re-applies the filters even when the parameter generation is unchanged, and that unchanged parameters skip the work.